Running clang-format across the decoder sources rewraps the Opcode enum into one long run. That loses the eight-per-row layout that mirrors the opcode table. Other hand-aligned comments also get reflowed. The code should be formatter-clean while the opcode enum stays readable as a table.

The Opcode enum lists the 32 opcodes eight to a row, so each row lines up with one quarter of the 5-bit opcode space, from High through End. That reading aid is worth keeping. Nothing protects it from clang-format, though, which would bin-pack the enumerators by column limit. Elsewhere the formatter pass mostly just normalises things, such as the comment spacing after kTargetWidth. In the other files it joins short constructor and function bodies onto one line and realigns the kOperators array.

I'd rather not restructure the enum or add trailing comments to force line breaks. The narrowest fix is to wrap just the enum in clang-format off/on, with a comment saying why the rows matter. The enumerator order and values stay exactly as they are, and kOpcodeCount stays 32. Since nothing changes behaviour, the check I need is that a second formatter run leaves every file unchanged.